Slashing a piece by a plane is heavier than it needs to be. Every edge walk copies the whole piece, vertex by vertex, into fresh position, id and handle lists, even when the plane crosses nothing and the copy is thrown away. The walk that finds crossings is also tangled up with the rebuilding, which makes it hard to follow. Separately, this file keeps its own helpers for joining, counting, seeking and deleting lists that may be empty. Those duplicate the shared list code. I want the slash to touch a piece's lists only when it actually inserts vertices, and to keep today's exact results: slash indices, logged ids, null handles for new vertices, and the out-of-step warnings. The file should rely on the shared list operations instead of private wrappers.

Today `FindAddSlashPoint` walks the edges and appends each original vertex to new `new3`, `new2`, `newId` and `newHd` arrays. It slips in a penetration point after a vertex whenever the edge from it crosses the plane. Only at the end does it check `new3.GetN() <= n` and give up. So a piece the plane misses still pays for a full copy of all its lists, built by repeated appends that probably regrow the arrays as they go. The crossing detection, the id logging and the list bookkeeping are interleaved in one loop, and the handle and id rules are hard to see.

My plan is to split this in two. The walk only records what it would insert: the original index it follows, the 3D point, its projection, and the logged id. It still appends to `slashIdx` as it goes. The index `k` was the position of vertex `i` in the growing list, which is exactly `i` plus the number of insertions so far. That keeps the slash indices identical without a physical list. If nothing was recorded, I return before touching `pc`. Otherwise a separate rebuild sizes the new arrays once, at `n` plus the number of insertions, and merges the originals with the insertions in one pass. That works because the insertions come out ascending in their `after` index.

The id and handle rules need care. When ids are in step, new ids go in place. When an id list exists but is out of step, the old code appended only the logged new ids, so the piece's id list ended up holding just those. I keep that outcome by sizing `newId` to the insertion count in that case and filling it by insertion order. I'm not defending it as ideal, only preserving it in a change that is meant to restructure. Handles in step get a default `GxSwordVertexHandle` for each new vertex. Handles out of step are left alone, as before. The per-vertex `msgSlashPointWarning2` still fires on every step of the walk when ids exist but are out of step. The final `msgSlashPointWarning1` check on mismatched lengths stays after the rebuild, so the existing test counting four w2 and one w1 should still hold.

For the list wrappers, `JoinLists`, `DeleteWholeList`, `CountList` and `SeekList` only exist to tolerate a null top. I'll use static null-tolerant forms on the node types instead: `PieceNode::Append`, `DeleteList`, `Seek`, `SeekEnd`, `GetNumObject`, and `Encache`, with the same for `LogNode`. That also removes the hand-written null checks in `SlashOnePolygon`, `ConvexnizeGo` and `Encache`. I still need to confirm that these static forms exist in the list header and really accept null and return the new top. The `static_cast` to a const node is there to pick the const overload of `Seek` and `Encache`.

Edge cases are a vertex lying on the plane, which is indexed and gets no insertion, and a crossing at the far endpoint, which is excluded by `c != b`. Another is several insertions in one piece, where the running offset matters. Another is the closing edge from the last vertex back to the first, whose insertion lands at the end of the list.

Tests should pin down a slash producing several insertions and several accepted diagonals, such as a U shape cut across both arms. They should check the exact ids per piece, the new-vertex count and the total area. They should also cover insertion on an edge shared by two pieces in opposite directions, including a closing edge. A part that cannot be split should be kept, with its message checked.